The long Trj search benchmark for half-pipe jackets covers only the Appendix EE path. The VIII-2 path (code 2) has no high-pressure, long-search case to measure. The same thick-shell, near-limit jacket should be benchmarked and instruction-counted under both codes. The old header comment also understates how far the search climbs and needs correcting.

Today thick_shell_jacket_item() takes no argument. It builds a half_pipe_item with ts 3, Tj 0.5 and Pj 29900, just under what the thickest chart column allows, and leaves the design-code slot at whatever half_pipe_item sets, probably Appendix EE. So only one code gets the slow Trj search exercised, and the name "jacket-thick" says nothing about which code it is. The header comment also says the search passes 12 inches in over 3000 steps, while this pressure drives it to about 24 inches, over 6000 steps of 1/256 inch.

I'll give the function an int code, the same as jacket_item, and write it into item[20] as a float. I'll split the name table entry into "jacket-thick-1" and "jacket-thick-2", register two benchmarks named for Appendix EE and VIII-2, and fix the comments. I'm not adding a separate VIII-2 builder because that would duplicate the field setup. Anything that still calls the old "jacket-thick" name, such as a script, needs a look. A check should confirm that both named items run the long search under their own code.